The sources are not formatted consistently with the project's agreed style. Some files put short `if` and loop bodies on the same line as the condition. Some keep small function bodies on one line. Access specifiers sit flush left. Long calls wrap in hand-picked places. Tests follow yet another layout. Every edit therefore brings unrelated whitespace churn into review, and an automated format check cannot be enforced. I want the parser, HTTP, URL, request-writer and test sources brought in line with that one style. No behaviour or message text should change.

Right now the XML parsing file writes statements like `if (bytes[at] == '\n') ++n;`, `if (!buffer) throw std::bad_alloc();` and the trailing-newline trimming loop in `TrimLineEnds` on single lines. The `public:` and `private:` labels in `QuietErrors` start at column zero. Long expressions such as the message built in `RaiseParseError` and the option mask passed to `xmlCtxtUseOptions` are wrapped by aligning continuation lines under an opening parenthesis or operand. The curl wrapper, the endpoint splitter and the request writer follow the same habits. They also keep one-line function definitions such as `THTTPReqResp::Disconnect`, `CloseStream` and `X`. The layout comes from hand formatting, not from one configuration, so it drifts from file to file.

The fix I want is mechanical. I will run the project's formatter over all of these files and accept its output, rather than adjusting lines by hand. The style I'm applying always puts a controlled statement on its own line. It expands short functions into full bodies and indents access specifiers by two. It prefers breaking right after `=` or after an opening parenthesis over aligning under an argument. When a brace initializer does not fit, it puts one element per line, which is what happens to the `ParseErrorRecord` passed for `XML_ERR_ENTITY_PE_INTERNAL`. Doing this with the tool rather than by eye means the result is reproducible, and a later format check will agree with it.

I considered touching only the XML parser file, since that is where I noticed the mix. But the HTTP request/response class, `SplitEndpoint` and `BuildRequest` have the same one-line `if`/`throw` pattern, and the tests have a one-line loop body. Formatting one file would leave the check failing elsewhere, so I'm doing them together. I'm also not rewriting any logic while I'm in there. Combining a refactor with a whitespace pass would make the review much harder to trust.

There are a few places where formatting could in principle change meaning, and I'll check them. In the wire test, the expected request is built from adjacent string literals mixed with `+` and `std::to_string`. The formatter moves `"\r\n"` onto a line of its own above `"User-Agent: ..."`, but they remain adjacent literals, so the concatenated text is identical. Trailing comments have to stay attached to the statement they describe. Examples are "an element without content, never a nil marker" after the early `return` in `WriteArgument`, and "owns `out` from here on" after creating the writer. The explanatory comments above `QuietErrors` and `BoundaryOf` must stay where they are. String contents such as "Document is empty", "Entity declarations are not accepted", the "\r\nLine: " separator and the " - URL:" / " - SOAPAction:" pieces of `RaiseCheck` must be untouched.

Other sources in the project probably have the same patterns. I still need to sweep the rest of the tree, not only the files I've been reading, so the check passes everywhere. If the build or CI has a formatting step, it should run against the same configuration the tool used here. If no such step exists, adding one is a reasonable follow-up, but it is separate from this pass.

No new test is needed because nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged in meaning. That covers the exact request text in `QuilloryOnTheWire`, the large-picture streaming test and the status-500 fault decoding test. A run of the formatter in check mode over the tree should also report no differences. If any test's expected output shifts, that points to a literal I accidentally altered, and I would go back and fix it rather than update the expectation.